Command-line mistakes and the informational options should be handled the same way however the program is started. The trouble case is a command line that puts toolkit options such as `-style Fusion` or `-reverse` in front of an unknown option. The mistake may then go unreported before the window system starts. Without a display, the program would probably fail to start the window system instead of saying "Unknown option" and showing the usage. Every command-line case should end with the same exit status and the same output whether or not a display is available, and it should leave no data behind.

At present the early reading in `ReadEarlyCommandLine` builds a plain core application, runs the parser over all arguments and throws away the parse result. The comment there admits that toolkit options are not known yet. So a toolkit option at the front, like `-style`, is probably taken as unknown by the parser. The answer it gives may then depend on which option the parser stumbled on first, or the program may carry on to the full start-up. If it does carry on, the outcome with a display differs from the outcome without one. Without one, the window system cannot come up, and the user sees a platform failure instead of the "Unknown option 'bogus'" message and usage.

In the reading code I plan to skip, before start-up, the options the toolkit takes for itself. That means both the one-dash and two-dash forms, with a separate value or an `=value` form. What is left goes to the same `ReadCommandLine` used after start-up, so the early and late readings agree. I would rather do this than guess the platform early or create a full GUI application first, because the point of the early reading is that it needs no display at all.

The test file is where the promise gets pinned down. I add a row with `-style Fusion -reverse --bogus` that expects status 2, no standard output and "Unknown option 'bogus'" on standard error. This covers a toolkit option that takes a value and one that takes none, both ahead of the real mistake. Then `commandLine` runs every row twice. The first run uses the normal test environment. The second forces `QT_QPA_PLATFORM` to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY` from the `User`'s environment, so any case that wrongly reaches window-system start-up fails loudly instead of quietly finding a display. Each run needs its own `User`, so the check that no data folder was made holds for each run separately.

There are edge cases to keep in mind. The existing row that passes `-platform offscreen --version` should still work in the second run, since an explicit `-platform` probably wins over the environment variable. The helpers still need a look at whether a value option at the very end, with nothing after it, is dropped on its own. Short unknown options like `-x` must not be confused with toolkit names. A stray positional argument like `/home` must still be refused.

The assertions stay the same inside the loop, and I add a comment that every case ends alike with and without a display, before the window system starts. Exact output is compared when the case succeeds with a full line. For error cases the test checks that standard error contains both the specific message and "Usage: ", and that standard output stays empty. The process must end normally with the expected exit code in both environments.